Printed jobs can end with a blank page. When content fills a page exactly to its bottom, or when a new page is requested and the current page is still empty, an empty page gets emitted. Jobs should only contain pages that actually have something on them, so printouts and PDFs carry no stray blank sheets.

Right now advance() calls newPage() as soon as y_ reaches bottomLimit_. newPage() flushes the renderer's glyphs, asks the device for a new page, increments pages_ and resets y_ to top_. So the last line that fills a page opens a fresh page even when nothing follows. An explicit newPage() call on a page that has nothing on it also produces a blank page. pageCount() counts these too. I'll make page creation lazy. advance() and newPage() only set a pending flag, and newPage() does so only when something has been drawn on the current page; otherwise it just resets y_. A helper called before any drawing does the real flush/device newPage/counter work and clears the flags. drawText, printHeadings and the row loop in printRange must call it, and the two drawing paths also mark the page as used.

emptyLine only advances, so trailing empty lines won't create a page. Note that pageCount() now means pages begun. A test should fill exactly one page and then call newPage(), and check for a single PDF page that still contains the last line.